When the historical rule clears every enemy officer off a drawn field at set-up, the war screen must go straight to the results without opening the command bar. If the bar opens, stray keys can order the lord's retreat against nobody, and that spoils the outcome.

The test for the historical rule currently calls w.run() with no keys queued and checks only that params.result is 1. That passes whether or not the command bar opens first, because nothing is pressed. In WarWindow::run the loop checks rules.over() at the top, before the bar is entered, so an empty field should end the battle at once. The test, though, does not show that no order is asked for. I want it to prove that. The existing comment on that check also reads as if it only concerns the first order, so I am rewording it to say the check runs before the bar opens, not only after a command.

I am scripting Left then Enter, with a wait after each. On the bar, those keys would pick retreat. After the run I am asserting that rules.order(true, 0).command is not kRetreat and that my_peo_no is still 0. If the bar opened by mistake, both would fail. The result check stays as it is.